Opening a statement file does not check what kind of thing the chosen path is. A named pipe makes the program wait for a writer that never comes, and a device such as /dev/null is read as if it were a statement. When saving, a pipe standing at the target path can end up replaced by a new file. Reading a folder, a pipe or a device should instead fail with the usual access error 75 under "Načítanie súboru". Saving over a folder or a pipe should fail the same way a folder target already does. The thing at that path must stay as it was, and no stray files may be left behind.

Today the reader, otvor_na_citanie, has only one check before opening: if the path does not exist, it reports a missing folder or a missing file. Anything else that exists goes straight to QFile::open. For a pipe that open blocks until some writer appears. A device opens without complaint and is then parsed as a statement. A folder reaches the open call too, and what happens then depends on Qt rather than on our own check. None of these is a text file. Their error should come before the open, so the user sees the same access failure every time.

On the writing side, zapis_riadky already refuses an ordinary file that has no write permission. It then writes the new content and renames it into place, going by its own wording. A folder target already fails somewhere along that route, and the existing test pins 75 for that case. A pipe or a device at the target path is different. The rename can put a fresh regular file where the pipe was, so the user's pipe quietly disappears.

I want one plain rule in both places: if the path exists and QFileInfo::isFile is false, throw kChybaCestaSubor. The tests expect 75 there, and that is probably the number behind that constant. I am choosing this over relying on the open or rename error. For a pipe, the open never returns, so there is no error to map. For the rename, the damage is already done by the time anything can fail. isFile follows symlinks, so a link to an ordinary statement still works. The check sits after the existence check in the reader, which keeps errors 76 and 53 for missing paths unchanged. In the writer it sits before any temporary file is made. Each writer type then reports 75 in its own words, as it already does for a folder.

The opening test table in this file gets a "path:" form that names the file directly instead of writing one. An empty path means the test's own directory, which gives a folder case. /dev/null gives the device case. I leave the pipe out of the reading test, because if the check were missing, the test would hang rather than fail.

In the writing test, a yes/no flag for "is the target a folder" no longer covers every case. I replace it with three kinds of target: a folder, a pipe made with mkfifo, and a path under a missing folder. The pipe runs with type 1 and type 2, and I expect the same messages and titles as for a folder. mkfifo needs sys/stat.h, and I assert it succeeds so that a setup failure is not mistaken for a pass.

After each failed write, the test checks three things. A folder target is still a directory. A pipe target is still a FIFO, checked through stat and S_ISFIFO. The test directory holds no ordinary or hidden files. That last check catches a leftover temporary file or a replacement file left behind by a half-done save. The saving dialog's name checks and the grid bounds are changing nearby, but they are separate. These tests only need to pin the refusal, the message, and the untouched target.